The wizard app test class has picked up small unit checks that are not about the app as a whole: a table of cases for how the file argument is picked from the command line, and a check of the folders written on first start. They make the suite longer and harder to maintain. It should keep only the app-level scenarios, such as a file given on the command line being chosen just as Browse would choose it.

Today `file_argument_is_the_first_non_option` runs three data rows through `salvora::ui::file_argument`: no argument, a single file, and options skipped before `/m/box.ost`. `start_up_writes_the_first_start_settings` checks three things. `help/index.html` must exist under `install_folder`, `log_folder` must be a directory, and that folder must sit under `wizard_test::private_home()`. Neither check drives the wizard itself. They test a helper and the test environment's set-up, while `file_on_the_command_line_is_chosen_as_with_browse` covers the path a user actually takes. I am trimming the other test classes in the same way, and I see no reason to turn these two into anything else.

The real cost is losing some coverage. The "options skipped" row, where a `--verbose` comes before the file, may have no end-to-end check, so I still need to see whether anything else passes an option before the file. The help-folder and log-folder assertions are probably exercised indirectly by the help and log command tests, but I should confirm that too. After deleting the two tests I have to check which includes and helpers become unused. `QFileInfo` and `sample()` stay in use by the remaining test. The `product_globals` include may no longer be needed. No new test is required; the remaining suite only has to build and pass.